Some test sources are not formatted the way clang-format wants. The trailing comments on adjacent EXPECT lines do not line up, and a long picture table is wrapped by hand. A formatting check or reformat run flags these files, so they should be brought into line with the formatter without changing behaviour.

In DemoMediaTest, two pairs of EXPECT_GT lines carry trailing comments ("the morning sky", "the field"). The first line of each pair is shorter, so its comment starts one or two columns left of the second. clang-format aligns trailing comments on consecutive lines, so it pads the shorter line. The DemoViewersTest sky/field pair has the same fault. Only whitespace before the `//` moves. Pixel coordinates, thresholds and comment text stay exactly as they are.

The real choice is in the style test. kButtonPictures is an array of short strings, so letting clang-format pack it into aligned columns is fine. kPictures is better kept as written, so I wrap it in clang-format off/on rather than let it be reflowed. There is nothing new for a test to check. The only check that matters is that the suites still build and pass, and that running clang-format again leaves these files unchanged.